Saving a very large maze picture (PNG, SVG or PDF) can take a long time, and the program prints nothing until it finishes. On a big maze this looks like a hang. When stderr is a terminal and a save has already run for a couple of seconds, the program should show a percentage on one line that it keeps overwriting. When the save ends, that line should be wiped clean so the terminal looks as it did before. Short saves, and runs where stderr is not a terminal, should print nothing extra.

Today saveMazePicture opens an OutputFile and hands the request, text and solution to writePngPicture, writeSvgPicture or writePdfPicture, depending on the format. It then commits the file and may say where the picture was saved. Nothing reports how far a writer has got. The writers already walk the picture row by row, so each one knows where it is. The SVG writer's wall-line walk can take a callback for the current row and the height. The missing piece is a way to send that position up to the user.

I'll add a small object, SaveProgress, built from the path and passed by const reference to every writer. Each writer calls report(done, total) whenever it likes. I want the policy kept in one place, so the writers only pass numbers. Printing does nothing unless stderr is a tty and at least 2 seconds have passed since construction. After that, a line is written only when the whole-number percentage changes, so frequent calls cost very little. report is const because the writers hold a const reference, so shownPercent has to be mutable. Using a steady clock means changes to the wall-clock time can't distort the delay. The path is quoted once, at construction.

Cleanup happens in the destructor. The object lives in its own block around the switch, so the progress line is blanked before file.commit() and before the "saved" message. If nothing was ever shown, shownPercent is still negative and the destructor prints nothing. Otherwise it writes a carriage return, then spaces as wide as the quoted path plus 16, then another carriage return. Sixteen characters covers "Saving ", ": " and up to "100%". A total of zero or less is ignored, which avoids dividing by zero.

Every writer's signature changes. The SVG writer passes y and height + 1, so it never claims 100% before it has finished. The PNG and PDF writers need the same. A test should check three things: no output when stderr is not a tty, no output before the delay, and that a line, once shown, is erased to the right width.